When a chat window is resized to another width while the user is reading the latest messages, the messages wrap anew and the end drifts out of view. Today the newest message stays in view only when the viewport gets shorter. Resizing narrower or wider while at the end should keep the end in view at once, without animation, just as a shorter viewport already does.

Right now chatScrollStateChange sets an order only when now.size.height is less than old.size.height and chatDistanceToEnd(old) is under 10. That only looks at height. A width change re-wraps every message, so the content height changes and the end moves, while the origin stays put. Someone who was pinned to the bottom then lands mid-thread. I'll treat a change in width, in either direction, as a resize just like a shorter height. The order stays scrollBottom(false, 0) under the same under-10 distance check. A viewport that only grows taller at the same width still gets no order, because growing taller was never a trigger. I'll update the comment on ChatScrollStateChange::order to name shorter, narrower or wider.

The test should start from a 390 by 700 viewport over 2,000 points, where being at the end means an origin of -1,300. It should cover four cases. Narrower and taller at the end, and wider at the end, both order scrollBottom(false, 0). Narrower but 300 points away from the end gets no order. Only taller at the end also gets no order, which pins down that height growth alone is still ignored.